When a TCP link fails to open, for example because the connection is refused or the host name cannot be resolved, the device tab gets only a numeric error code. It learns neither that the open attempt itself failed nor why. The tab can then stay marked as connected while the link is closed. Opening failures should be reported once, carrying the system's reason text, so the tab can reset its connect state and tell the user why.

Right now `SocketController::openPort(true)` calls `connectToHost` and returns. Any failure comes back through `onSocketError`, which emits `socketError` with a mapped code if the code is non-negative. That same path also handles errors on a link that is already open, so nothing marks an error as "the open never succeeded". The missing-devices branch has the same gap: it delivers the missing-devices text and emits `socketError(READ_FAILED)` and nothing else. I want a new `DeviceInterface` signal, `openFailed(reason)`, emitted exactly once per failed open. To scope it, I'll keep an `m_connecting` flag. It is set just before `connectToHost`, cleared in the `connected` handler and when closing, and cleared again once the error is reported. This means a later error on an established socket won't be mistaken for an open failure. It also keeps a burst of errors from emitting more than once. The reason is `m_socket->errorString()`, so the user sees the system's wording.

`DeviceIOTab` connects to the new signal. If `m_connected` is set, it reverts that state so a second Connect retries, then passes the reason on. The refused/unknown-host test should check that `openFailed` fires exactly once with "Connection refused" or "Host not found", while the existing `socketError` codes stay unchanged.